The log document currently runs outside the application framework. It keeps its own path, title and modified flag, and it reaches its views through a callback that callers have to install. The framework's generic commands (save, revert, close, the can-close query and the document properties) therefore do not work on it, and views attached the normal way never hear from it. The log should behave as an ordinary framework file document, with its views notified in the normal way. It should also report a read-only "Document Name" property that identifies it as the Obslog document. Saving and closing must keep working as they do today.

Right now LogDocument is a standalone class. It holds docPath_, title_ and modified_, exposes trivial getters and setters for them, and forwards view notifications through a std::function that someone has to set with SetViewNotifier. If nobody sets it, NotifyViews drops the event. Because the class does not derive from the framework's document, the framework cannot drive Commit, Close, Revert or CanClose on it, cannot query its properties, and views attached through the framework receive nothing.

My plan is to derive LogDocument from fw::FileDocument and drop the duplicated state, so that the path, title, dirty flag and view list all come from the base class. Every modified_ assignment becomes SetDirty, and every read of docPath_ becomes GetDocPath(). That covers ReadLog, Open, Commit, ApplyRecord, SetDeletionMark, AddRecord, UpdateRecord, CheckJournal and BackupFileName. The private NotifyViews and the notifier callback go away, and the existing NotifyViews(vnAppEvent, evLogClosing) calls then resolve to the framework's version. I could keep the callback and bridge it to the views, but that would leave two notification paths to keep in sync. The header's copy deletion also goes, and the destructor becomes an override.

Commit needs the most care. The framework's Commit tells the views to hand over what they hold and clears the dirty flag. I want the views flushed before I serialise records_, so I call the base first and return false if it fails. The early return for a clean, unforced document stays in front of that call, so nothing changes for it. The catch is that a save failing after the base call would leave a document that looks clean but is not on disk. I therefore set the dirty flag back when there is no document path and when files[0] was not replaced. Any other early return inside Commit still needs a look to be sure it does the same. On success SetDirty(false) stays where it was, after the marked records are erased.

Close and CanClose should ask the framework first and only then do the log's own work. Close returns false if the base refuses, and otherwise sets openState_ to 2. CanClose still notifies the views that the log is closing, so the form can store its pending record, and then returns whatever the framework decides instead of an unconditional true. Revert is new. It calls the base, and unless clear is set it reads the log again through Open(fw::ofRead). Open already returns early in some cases, probably when a log is loaded, which matches the intent of reading the log again only when none is loaded. IsOpen loses its const to match the base signature.

For properties I add one index after the framework's own, at NextProperty. FindProperty, PropertyFlags and PropertyName answer for "Document Name" and pass every other index to the base. The flags are pfGetText | pfConstant. GetProperty copies a fixed document-name string through CopyPropertyText. SetProperty simply delegates, so a constant property is probably refused there and I don't need special handling.

A test should look up "Document Name" and check its index, which comes out as 11. It should read the text "Obslog Document", check the size GetProperty reports when given a null buffer, and confirm that SetProperty refuses a new value. Then it should attach a recording fw::View to the document, which deletes its views. UpdateRecord on an unknown number should still return false and send exactly one vnLogRecordChanged. CanClose should end with vnAppEvent carrying the log-closing argument. The old test that relied on SetViewNotifier has to be replaced, and any other caller of SetViewNotifier needs updating.